FrameCanvas has accumulated things it does not need. Its destructor is virtual, though nothing probably derives from it. It stores a clip rectangle and a resampler cache, and has a Resample pass-through, all of which look unused. The kernel-selecting blend entry point is also capitalized like the public API while it only serves tests and benchmarks. Slim the class down to what the overlay blend needs, and keep blend behaviour identical at every SIMD level.

Today FrameCanvas::SetFormat resets clip_ to the full frame on every call, but nothing in the blend path reads it. The Resample member only forwards to resampleImage with resamplerCache_, and that forwarding and the resamplerCache_ member are why the header includes logo/resampler.h. The destructor is virtual even though the class deletes copy and nothing seems to derive from it. I plan to drop clip_ and clip(), Resample, resamplerCache_ and resamplerCache(), and the resampler include, and make the destructor non-virtual. I need to grep for callers of clip(), Resample and resamplerCache() first. If any remain, they should call resampleImage directly with a cache they own, not go through the canvas. I also need to check for subclasses before removing virtual.

The kernel-choosing blend is a seam for tests and benchmarks, not part of the host-facing API, so I'm renaming it blendOverlayWith in lower camel case. BlendOverlay itself keeps its name and still forwards with blendKernelsFor(activeSimdLevel()). Every caller has to follow the rename: BlendOverlay itself, the SIMD equivalence test, the per-level helper, and the benchmark's runCase. No new test is needed. The existing test that compares every SIMD level byte for byte against Scalar, with fenced and exact-size buffers, should pass unchanged and confirm the blend output did not move.